When a pair is aligned by anything other than a whole-pixel shift (bands, rotation, scaling, sub-pixel moves), the written picture of the differences draws the modified picture as it lies in its file. The marked changes then sit over the wrong content. The picture should show the modified image as it was actually compared, on the base's pixels.

Today, Compare_Shown_Pictures calls Compare_Decoded_Aligned and keeps only the difference and the alignment from its result. The aligned pixels the engine produced (Aligned_Pixels, Aligned_Width, Aligned_Height) are dropped. The headless writer can only offset the original Modified image by the rounded shift, and only in Shift mode. For bands or any redrawing alignment, it overlays the base-space difference on untransformed content. I'll wrap the aligned 0xAARRGGBB buffer in a QImage of Format_ARGB32 with a stride of four bytes per pixel. I'll copy() it, since the vector dies with the local. The result goes into the pair's new Compared_Modified field, and stays null when the engine returned no redrawn pixels.

This is better than re-transforming Modified later from the T_Alignment, which would duplicate engine logic. Every place that drops Modified to save memory must also drop the new image: the mismatch failure path, the path where Keep_Modified_Picture is off, and the folder rows with no output. The writer prefers Compared_Modified and zeroes the offsets when it is present. A test should run bands alignment with inserted rows. It should check that the picture has the base's size and that a moved box is drawn at its base row, not at its file row.